When the scene starts, the sky images and the glare texture from flare.png are decoded, scaled and dithered on the spot, inside device and resource creation. That slows startup. Another part of the program can now prepare these pictures ahead of time for a given size and format, but scene setup ignores that work and always loads from the files again. Scene setup should use a prepared picture when one exists for the same size and format, with output identical to loading the file. It should also release any prepared pictures it does not use, whether setup succeeds or fails.

Today LoadGlareTexture builds the data path for flare.png and calls LoadPictureTexture with the path, the view's width and height from Params(), and the format. LoadSkyImage creates an image surface from a SurfaceDesc and calls LoadPictureIntoSurface with the path. Both decode and scale the file each time. The picture loader now has overloads that take a PreparedPicture, and scene_pictures offers TakePreparedPicture(path, desc) and DropPreparedPictures. My job is to connect these to the two load sites.

For the glare I want a small LoadGlare helper. It builds a SurfaceDesc from the format and the view size, asks TakePreparedPicture for a match, and otherwise falls back to the path-based call. Keeping it separate lets LoadGlareTexture keep one condition covering the over-long path and the failed load, and the message shown to the user stays the same. The sky does the same thing with the desc it already has.

I could call the prepared overload every time, since its contract says it loads prepared.path for any other size or format. But TakePreparedPicture returns an optional, and with nothing prepared there is no object to pass in. Branching on the optional is the simplest option, and it keeps today's path-based behaviour when nothing was prepared. A device that enlarges the mip chain is already handled inside the texture overload, so I don't need to check for it here.

InitScene currently returns early if CreateSceneDevice fails. Leftover prepared pictures would then stay in memory: ones prepared for another size or format, ones never reached, or all of them after a failed device. I'll compute ready as the device and resource results joined with && and call DropPreparedPictures before returning, so the drop happens on every path. The loader tests already pin down that prepared and direct loads give identical bytes, locks and results. A scene-level test should check that a matching prepared picture is used, that a mismatched one falls back to the file, and that nothing prepared survives InitScene. That last check matters most after a device failure.